The test double for JACK cannot exercise MIDI. Tests have no way to feed a message into a controller's input port as a device would, nor to see which events the engine wrote to an output port during a period, nor to make an output buffer overflow. Ports that have been unregistered also still count when tests look ports up by index. MIDI controller tests need all of this before they can be written.

Right now a fake Port carries a bare byte vector for MIDI, with no event boundaries and no frame times. It is not clear anything fills it the way a device would. portAt indexes every port ever registered, so an unregistered port still takes up a slot and its name stays taken. I am giving the header an event type (frame time plus bytes) and three calls. One queues an event on an input port, and that event is delivered only at the start of the next cycle, then gone, the way a device's message arrives once. One reads back what a port's buffer held after the last cycle. One sets the per-port byte capacity, so a test can fill an output buffer on purpose.

The buffers themselves go in the implementation as fixed arrays, because the process thread must not allocate under the real-time fixture. The per-port byte vector therefore leaves Port. Port gains a registered flag instead. portNames and portAt then cover only live ports, and a name lookup prefers the live port over an unregistered one with the same name. Size_t needs cstddef.

Edge cases: an event that exceeds the buffer's capacity is dropped; one- and two-byte messages must pass through intact. Tests should pin down that events come out in the order written, that a silent period leaves the output empty, and that each input message is read exactly once.